The main window's periodic timer is supposed to show the "dashboard" (data centre) notice to users who opted in to the sales summary. It should appear once a day, only from 17:00 onward, and on at most fifteen days in total. Today nothing pins this behaviour down, and the date, count and cutoff bookkeeping in the config table can drift. The notice must keep to this schedule exactly, and a test should prove it.

The relevant state lives in config: CENTRODADOSDATA records the last day the notice ran and CENTRODADOSCONTA counts how many days it has run. Per-user opt-in is usuario.RESUMOVENDA. Timer1Timer, driven by Clock, is where the check probably belongs. It should start TimerCentroDeDados only when the user has opted in, the current time is at or after 17:00, CENTRODADOSDATA is not today, and CENTRODADOSCONTA is below 15. When it fires it stores today's date and increments the count, so later ticks on the same day do nothing. I want to compare time of day rather than just the hour, so that 16:59:59 is excluded and 17:00:00 is included. I also want the count to come from the freshly reopened QuConfig so edits made elsewhere are seen. Keeping the limit in the database instead of in memory means restarts don't reset it.

The test resets config to a null date and zero count, opts user 1 in, and reopens the datasets. It then steps through the 4th at 16:59:59, 17:05 and 18:00, and the 5th at 17:00. The count should read 0, 1, 1, 2, which covers the boundary, the once-per-day rule and a new day exactly at 17:00. It also checks that TimerCentroDeDados is active. Finally it sets the count to 15 and ticks on the 6th at 17:30, expecting the count to stay at 15 so the cap holds. Whether the display code elsewhere needs to change still needs a look.